Packing and unpacking the eight slots leaves the page's shown picture out of step with the window. Pack reads every loaded slot, and Unpack reads and writes every slot the container holds, but afterwards the picture that counts as shown is not the last one handled. The caller then has to read each written file back and ask for a separate thumbnail per slot. Unpack should give each written slot's size and a thumbnail in its result. It should also announce each file's size before the file's bytes. Both operations should end with the last picture handled as the one shown, and Pack should report which slot that is.

Today Pack walks the eight slots, reads each loaded file into spare_, writes its entry into the container, and records per-slot entries. Unpack decodes each entry into spare_ and writes a 24-bit BMP through a sink bound to write(index). It then marks the slot "written" with width and height. In both, spare_ is scratch, and shown_ keeps whatever it held before. So once the window has drawn the last picture handled, the page's idea of the shown picture is stale. Separately, the caller gets no thumbnail from Unpack. It has to call Thumbnail per slot, and that only works on the pictures Which names: the shown, sized and device ones.

The fix for the shown picture is small. Both loops already leave the last picture read in spare_. If I track whether anything was loaded or written, one std::swap(shown_, spare_) after the loop makes it the shown one without copying. Pack also reports result.shown as that slot index, or -1 when nothing was loaded. For Unpack the slot is implicit: it is the last "written" entry. I swap only when something was handled, so an empty pack or an unpack with no pictures leaves shown_ alone. In Unpack an entry that ends with an empty spare_ still counts as written. That matches the existing "written" state being set for it.

For thumbnails, I lift the body of Thumbnail into a static WithThumbnail(result, picture, maxWidth, maxHeight). It sets width and height and, for a non-empty picture, a thumbnail object with width, height and rgba. Thumbnail becomes a thin wrapper over it. The alternative of calling Thumbnail per slot from JS doesn't work, because the slot pictures are gone by then. Duplicating the scaling code in Unpack would let the two drift apart. One consequence is that Thumbnail's result changes shape. It used to put width, height and rgba at the top level. Now width and height are the source picture's size, and the scaled data sits under result.thumbnail. Its JS callers still need a look and an update. An empty picture still yields size 0x0 and no rgba.

The file callback changes too. Unpack now takes a files object instead of a bare write function. It calls files.begin(index, size) with Bmp24FileSize(width, height) before the bytes, then streams through files.write bound to files and the index. The sink is now created only for non-empty pictures, so a 0-byte file gets neither begin nor write. Knowing the size up front probably lets the JS side preallocate or open the file properly. Unpack also gains thumbWidth and thumbHeight parameters. The embind bindings and every JS caller of Pack, Unpack and Thumbnail have to change with this, and the comments should spell out the new contract.

Edge cases to keep in mind: a container that ends early leaves later slots "untouched" and the swap still uses the last one written. A failure midway goes through Guarded, and the swap only happens after the loop completes, so shown_ is not replaced on error. Scaling never enlarges, so pictures already within the bounds keep their size.

Tests should pin down several things. Pack's result.shown is the highest loaded slot, or -1 when none is loaded. After Pack or Unpack, Thumbnail(kShown) matches the last picture. Unpack calls begin with the exact BMP size before any write, and skips both for empty pictures. Each written slot carries the right width and height and a thumbnail within the bounds that is never enlarged. An unpack with no pictures leaves the earlier shown picture in place.